The progress display tests capture output through an anonymous temporary file from the C runtime. On some platforms and CI setups that call fails, for example when it needs write access to a root or system temp directory. The tests then throw without checking anything. The capture should go through a scoped per-test temporary directory, as other tests do, so these tests run reliably everywhere.

The helper Shown builds a ProgressDisplay that writes to a FILE* from std::tmpfile and feeds it each Step through ProgressDisplay::Callback. After display.Finish() it rewinds the stream and reads it back one byte at a time with fgetc. The weak point is std::tmpfile. Where it gets its directory depends on the platform. On Windows it can try to create the file somewhere an ordinary user cannot write, and then it returns nullptr. We then throw "no temporary file" and the whole test fails for reasons outside the code under test.

I'll use the shared test::TempDir helper from the test support header. I'll open a named file inside it in "wb" mode and give it to the display. I'll close the file before reading, so all buffered output is flushed, and then load it with test::ReadFileBytes. The manual read loop goes away. The file is opened in binary mode so that newlines and control characters in the output come back unchanged. The error message on open failure changes to match the new cause. TempDir also handles cleanup, which tmpfile used to do on its own. The existing expectations on the captured text stay the same. The per-step check that each callback returns PROGRESS_RESULT_CONTINUE stays as well.